The OSC port on the mixer bridge cannot undo or redo a parameter change. It also cannot compare a stored scene with the live mix, and it cannot report the health of the link to the console. These operations already exist elsewhere in the program, but anyone driving the desk from an OSC controller has to leave it to use them. The wanted endpoints are /vorne32/undo, /vorne32/redo, /vorne32/scene/compare and /vorne32/link/health. Each should reply on its own address. Undo and redo report what they reverted. A compare lists the differing parameters with readable descriptions and must never write to the console.

Today the OSC front end handles channel parameters such as /vorne32/ch/in/N/fader. It also handles scene call, save, export and import, replying with what the surface showed. There is no route for undo, redo, scene compare or link health, so a controller gets no answer to those addresses. I want to expose the existing facilities rather than reimplement them. Undo and redo should reuse the same history that the local UI uses. Compare should reuse whatever produces the textual diff of a scene against the live values. Health should read the link's existing counters. Each of those still needs a look to confirm its exact interface.

I am choosing the reply shapes deliberately. Undo and redo answer on their own address with a status string ("done") and a description of the step, such as "CH3 fader …". That matches how the scene replies carry a status plus a message, so clients parse them the same way. Compare could put everything into one reply, but a scene can differ in many places and a single message could grow without bound. So I answer /vorne32/scene/compare with the slot and the count. The pairs of parameter id and description then go in a separate /vorne32/scene/compare/list message. That list may need splitting if it gets large, and how to split it is worth checking. Health answers with two integers. On a clean link I expect both to be zero, probably error and drop counts.

There are edge cases. An undo with empty history should reply with a non-"done" status rather than stay silent. A compare of an empty or invalid slot should reply with an error, not a zero count that looks like a match. The compare must be read-only toward the console, and the test proves that through the simulator's write counter. A redo after an undo has to re-send the value. The test waits for the fader to return to 1000 before saving the scene, so the saved mix contains the redone value.

The test works through the simulator. First it sets CH3 fader to 1000 over OSC, undoes it and checks the value returns to its starting point, then redoes it. Next it saves scene 4 and edits two stored values directly with the simulator's "scene 4 set" command. One is CH5 gain (input index 4, parameter 8) and the other is AUX2's on state. Comparing scene 4 must then report exactly two differences, in parameter-id order. The gain description starts with "CH5 gain " and the mute description reads exactly "AUX2 mute off -> on". Last, the test checks that health reports zero and zero.

Besides the dispatcher routes, the simulator needs the scene-edit command and a "writes" field in its status output if those do not exist yet. The test helpers also need receive_on for a secondary address, and an ask timeout long enough for save and compare, which take a while on the surface.